Every edit to the current program is always sent to the instrument's edit buffer. Users need a preference that turns this off, defaulting to on. It should take effect at startup and again as soon as the preferences dialog is closed.

Right now the preferences updater in this header handles MIDI ports, scanning and list fonts. Nothing tells the current program data whether to forward edits. As a result, edit sending can't be switched off. I'll add a "SendCurrentProgramEdits" key next to the other preference keys and a small apply method. That method reads the key with a default of true and passes the value to CurrentProgramData through setSendsEdits. The default matters because users who have never set the key must keep today's behaviour.

I'm putting this in the updater rather than having CurrentProgramData read preferences itself. That keeps all preference-to-subsystem wiring in one place. It needs to be called in two spots: in application initialise after the MIDI ports, and inside applyAfterDialog between the scan and the fonts, with the header comment updated to match. The dialog probably still needs a control for the key, which I should check. A test should confirm three things: a missing key leaves sending on, false turns it off, and closing the dialog re-applies the current value.